Nothing outside the key database learns when the catalog changes. That covers keys learned or removed, their samples, and Groups added, removed or renamed. The upcoming MQTT features (publishing durations and a Home Assistant infrared entity) need to re-announce the keys and Groups when they change. Today that could only be done by polling. A cheap change notification from the database is wanted instead.

KeyDatabase already has one hook, the active-Group listener, and it is always called without the lock. Catalog changes happen in several places. AddGroup, RemoveGroup and SetGroupNames change groupNames_ while holding mutex_. Key names and samples reach readers only through PublishTemplatesLocked, which runs under the lock and bumps templatesVersion_. That makes PublishTemplatesLocked the single point for key changes, and each of the three Group writers needs its own report. Moving every report outside the lock would mean restructuring all of these paths. So I'll accept that the callback may run with mutex_ held, and make the contract strict: the listener only notes the change, for example by setting an atomic or waking a thread, and never calls back into the database. Otherwise it would deadlock on the non-recursive mutex.

Like the other listener, it has to be set before other threads use the database, because the std::function is read without synchronisation. The new member can be a plain std::function<void()> with no arguments, since a consumer will re-read the whole catalog anyway. In RemoveGroup the report comes before ReportActiveGroupChange. A test should check that each of AddGroup, RemoveGroup, SetGroupNames and a template publish fires the listener. It should also check that a listener which only sets an atomic works from another thread, and that no report fires when AddGroup fails at kGroupCount.